Choosing an instruction set today means two separate lookups: one for the saturation kernel and one for the oversampler kernels. Each has its own fallback rules, and they live in different places. There should be one place that hands out all of a path's kernels together. Then callers cannot mix paths, and adding a new instruction set touches a single spot.

Right now this header declares `Saturation::kernelFor (SimdPath)`, which returns the saturation kernel for a path and falls back to the SSE2 kernel when the build lacks that path. The oversampler does its own lookup through `OversamplerKernels::forPath`, and only when its lanes are Sse2. Each AVX translation unit exports two unrelated functions. OversampledSaturation and one of the tests call both lookups and have to keep them in step; the other test and the benchmarks each call only one.

I'll move the dispatch into a single `Kernels::forPath` that returns a set holding both the saturate pointer and the oversampler functions. The per-path units then return a whole set. This header drops `kernelFor` and its `SimdPath.h` include, and the `Kernel` comment points to the set instead. Files that used `SimdPath` through this header will probably need to include it themselves. The existing test that every instruction set gives the same bits should keep passing once it is switched to read `saturate` from the set.